When a carve is stopped while a file is still being written, that file's record still reads as complete, even though only part of it reached disk. The report should flag a file interrupted partway as cut short, so truncated output isn't mistaken for a whole recovery.

In CarveWriter::writeOne the head bytes go out first. The loop then reads the rest of the found range in kPieceBytes chunks via readAt and writes each one. out.complete is cleared only when readAt fails. If pollStop() returns true, the loop just breaks. That leaves out.complete at whatever it was, so a file stopped halfway can be reported as complete. The fix is to clear out.complete right at that break, before leaving the loop. I'd rather do it there than compare bytes written against length after the loop, because the stop branch is the one place that knows the cause.

The check sits inside the loop, so a file that fits entirely in head never hits it and keeps its flag. A stop at the first piece marks it incomplete. I should probably check whether the report output words incomplete files clearly. A test should trigger a stop after the head of a file larger than head.size() and assert complete is false. It should also check that an uninterrupted file stays complete.